The layer panel code is formatted unevenly. Some lines, such as the thumbnail sampling signature and its bounds checks, run far past the width the rest of the project keeps to. Switch statements cram a case label and its statement onto one line, and some short helpers are written as single-line bodies. Similar drift shows up in the header and in other sources. I want this file to follow one consistent layout that matches the rest of the code base, so diffs stay readable and formatting noise stops mixing into real changes. Behaviour must not change at all.

This file has the layer panel helpers: `sample_thumbnail`, `new_layer_thumbnail`, the anonymous `row_of` and `texture_at`, and the switch-heavy `marker_rgb`, `row_texts`, `layer_operation_allowed` and `layer_operation_message`. They work, but the layout is uneven. The `sample_thumbnail` signature, its `inside` expression and the `memcpy` that picks either the source pixel or `beyond` each sit on one very long line. The `inside` test in `new_layer_thumbnail` is the same. `row_of` is a one-line body. Most switch cases are written as "case X: return ...;" or "case X: ...; break;" on a single line, yet the long `copy` message in `layer_operation_message` already has its return on its own line, so the file mixes both styles.

Nothing here is a defect. The cause is that the code has no single enforced style. The fix is to reflow this file by one rule. Long expressions break at the logical operators, with the size check on its own line. Long calls and signatures wrap with their arguments aligned under the opening parenthesis. Every case label gets its statement on the following line. Short function bodies get braces on separate lines. Hand-editing only the worst lines would leave the file inconsistent and invite the next edit to drift again. Running the project's formatter over the file gives a result that can be reproduced.

The same reflow has to reach the header that declares `sample_thumbnail`, so the declaration and definition wrap the same way. The header's `PanelHit::Kind` trailing comments realign too. They were padded further than the longest enumerator needs, and the formatter tightens them. The reflow also touches the other places the formatter rewrites: the benchmark window setup, `create_layer`'s fill array and loop, the glow blend helpers and its capture `memcpy`, and the layer dialog's operand constructors, lambda, note strings and switch. Doing them together keeps one consistent style across the code base instead of a patchwork.

The main edge case is string literals. In this file the Japanese messages returned by `layer_operation_message` and the marker strings in `row_texts` fit within their lines once moved under their case labels, so their text stays exactly as it is. In the dialog, the long note strings get split into adjacent literals. The compiler joins adjacent literals, so the resulting strings are byte-for-byte identical, but I should confirm each split falls between whole characters and that no spaces are added or dropped at the joins. The one comment inside `layer_operation_allowed`'s switch, about new layers taking the canvas size, has to stay attached to the `insert` case.

I also need to check that reflowing the switches changes no control flow. Each case that returned still returns. Each case that broke still breaks. The `copy`, `move` and `exchange` fall-through group in `layer_operation_allowed` stays grouped. Every fallback return after a switch, such as the grey default in `marker_rgb` and the empty string in `layer_operation_message`, stays where it is. The casts in the `inside` computations are untouched, so the bounds arithmetic is the same.

For verification, existing tests on thumbnails, hit testing and operation messages should pass with no edits, because behaviour is unchanged. If the project has a format check in its build or CI, it should now pass on these files. Running the formatter a second time should produce no further changes, which shows the layout is stable. A spot check that the dialog note strings compare equal to the previous concatenated text would confirm that the literal splits are harmless.